The emboss row test checks that every build gives the baseline's bytes, but it runs the row sums at a single scale factor of 2.7. The plain case, a factor of 1, which passes the sample values through as they are, is never compared. A slip that shows up only at that factor would go unnoticed. The test should cover both factors.

The test in KernelBodiesTest, EmbossRowsGiveTheBaselinesBytes, loops over three pairs of sample weights and over widths 1 to 40. For each, it builds four row-sum buffers and calls emboss::FromRowSums with a hard-coded factor of 2.7f. It then asserts that the two outputs match byte for byte. The factor 1 is probably the common path, where the results come straight from the samples' bytes. A build could round or clamp that case differently and still pass. I could copy the test for k = 1, but an outer loop over k in {2.7f, 1.0f} around the existing loops is smaller and keeps both cases in step. The call then takes k in place of the literal.

The failure message should carry k as well as the width. Otherwise a mismatch cannot be traced to its factor. Nothing else needs to change. The stride, the buffers and the per-width assertion stay as they are, and the whole set of weights and widths is simply run twice. What the test pins down is byte equality between the two paths at both factors, for every weight pair and width.